When a client host's channel to its server fails, sending through it still looks like it succeeds even though nothing arrives. Callers should get a failure from send once the server is lost, so they notice and can react. Separately, a client waiting on a busy server pipe can miss the server reopening it and wait far too long.

Today IPC_Send only checks that the data is sendable and the host is registered before calling SendAsync. On a client host whose channel to the server has failed, messages are queued and silently dropped. The client already receives every status change in OnChannelStatus_MsgFilter on the "IOThread". So I record any status other than kConnected in an atomic flag, m_bServerLost, and expose it through a new virtual HasLostPeer on IPC_Host. The base version returns false, because a server host loses its peers one at a time, and a single bit can't describe that. IPC_Send checks HasLostPeer from any thread, so the flag has to be atomic rather than guarded by a lock. The flag is never cleared, which is fine as long as a lost client host is not reused for a new connection; that still needs a look.

In WaitForNextAttempt, the wait for a busy server is cut into slices of kBusyWaitSliceMs. A server that reopens its pipe may never wake a waiter on the old one, at least under Wine. Any result other than SERVER_ABSENT now means "try again", unless an abort was signalled or the deadline has passed. Tests should check that send fails after a disconnect status and still succeeds while connected. They should also check that a client waiting on a busy server connects after the server reopens its pipe, well within the overall deadline.